When the program is started from the desktop's menu, or from a working folder it cannot write to, it puts the events file in whatever folder the launcher happened to use. The events should go to the user's own data folder so they are found again at the next start. When a file is named in the arguments, it should still be used as given.

Today the events file name comes from `EventsFileName`: the first argument cut to length, or "eventos.tpo" when there is none or it is empty. The name is always taken relative to the working directory. A menu launcher's working folder is anybody's guess and may be read-only, so events saved once may not be found later. I want a small function, `ChooseEventsFolder`, called before the program runs. It does nothing when the first argument names a file, or when the program was not started from the menu and the working directory is writable. Otherwise it makes `platform::UserDataFolder("tembrika")` the working directory. If there is no such folder, it leaves things alone.

I change the working directory instead of passing a folder down through every file access. That keeps the program's file handling as it is. The cost is that output files opened earlier must already hold absolute paths, which is why `OutputFile::Open` now resolves relative names against the working directory at open time. The sim gets a `--menu` flag. Tests should pin down four things: a named argument never moves the folder; `--menu` moves it to $XDG_DATA_HOME/tembrika and creates the folder; an unwritable working folder also moves it; and an output opened before the move still lands where it was named.